The simulator's structures that describe what to build (a flash image, a rig, a board, a port) are all called "specs", as is the board's accessor that returns its description and the helpers that return one. This clashes with "spec" in the sense of the documented format the image has to follow. A comment that says a value is "undefined by the spec" can mean either. I want these descriptions named as configuration everywhere: the library, the image tool, the firmware test fixture and the tests. That way "spec" means only the format. Behaviour and image bytes must not change.

The image-builder tests make every image through cvsim::build_image from a cvsim::ImageSpec. A helper, two_port_spec, fills in board type 12, serial "MT8B0002", firmware 3.4.1234, boot ROM 1.2.7 and two MACs. A second helper, layout_spec, takes that and turns off digest_table, because each digest costs a CryptoAPI context under Wine. The individual tests then adjust fields such as crystal_mhz, vpd, vpd_fields or sector61_first_word_zero before they build. The DefaultRig test compares the board type read from flash at 0x4008 with board.spec().board_type, and compares the port count with board.spec().ports.size().

The problem is vocabulary rather than behaviour. "Spec" names these input structures, and it also names the format document the image has to conform to. The VpdDateCode case for "MX70" shows the clash: its comment says the output "00" is "undefined by the spec". A reader cannot tell whether that refers to a missing field in the struct or a gap in the date-code table. So I'm renaming the description types to ImageConfig, RigConfig, BoardConfig and PortConfig. The board accessor becomes config(), and the helpers that hand back descriptions get matching names. I'm also rewording that comment so it says what it means: no week is defined for that fourth character.

I could add type aliases that keep the old names alongside the new ones. That would soften the change for any outside callers, but it would leave two names for one thing, which is exactly the confusion I want to remove. This is a test-support library whose users all build with the project, so a clean rename is better. I'm also renaming local variables from spec to config and the helpers to two_port_config and layout_config. A half-renamed file, with a `spec` variable of type ImageConfig, would read worse than before. Field names such as board_type, serial, firmware, boot_rom, macs, digest_table and vpd keep their names, so the bodies change only in the object name.

The rename reaches beyond this test file. In the image builder, build_vpd and build_image_into take the config and read board_type, board_revision, firmware, boot_rom_seed and the board-information values from it. The firmware test fixture builds a RigConfig with BoardConfig and PortConfig entries in single_board_rig. It also needs new_image_spec renamed to new_image_config, and write_image should take an ImageConfig. The command-line image tool's main fills one from its options. Board's accessor and the rig factory's declarations also need the new names, and I still need to search for any remaining spec-named uses so nothing is left half-renamed.

There are some edge cases. The word "spec" may still legitimately appear where it really means the format, and I should leave those uses alone. Comments that mention "spec" in the old struct sense need checking one by one. The Wine timing note above layout_config stays as it is, since it explains the digest_table choice and is still accurate.

Because no behaviour changes, no expectation should move. The existing tests already pin down the bytes. They check the 0x400000 image size, the board-information words at 0x4008 and 0x4004, the user-area version bytes at 0x3E8408, the erased ranges in sector 62, sector 63 mirroring sector 0, and digest verification returning 0. They also check the VPD date codes at 0x3E8C6D and the DefaultRig match between the flash board type and the board's config. If all of these pass unchanged after the rename, that shows it is purely a naming change. A successful build across the tool, the fixture and the library confirms that no reference to a removed spec-named type or function was missed.